Each new input handled by the mother-key lookup uses one 32-bit query stamp per run. Every 2^32 queries it has to wipe the whole array, and the stamp array itself is large. I want the runs already found for an input tracked more compactly. Clearing should cost only what the previous input actually found.

Right now `seen_` holds a `uint32_t` per run recording which query marked it. `FindRuns` bumps `query_` for every new input and does a full `std::fill` when the counter wraps. The check `seen_[run] == query_` is what stops a walk along the suffix chain once a run is met again. That is 32 bits per run of memory touched on lookups. A bitset with one bit per run is far smaller and more cache-friendly. The catch is that without a stamp the bits have to be cleared explicitly.

`lastRuns_` already lists the run parts found by the previous input, and `trie_[part]` gives the run. So at the start of a new input I can clear the marks from that list rather than sweeping everything. Zeroing the whole 64-bit word holding each run is simpler than clearing single bits. It is correct only if no other bit in those words is still set, and that should hold because every set bit belongs to a run in `lastRuns_`. I also need to check that every run marked in `seen_` really ends up in `lastRuns_`. `Build` must size `seen_` as `(runCount + 63) / 64` words and clear `lastRuns_`, because stale parts would point into an old trie. A test should run varied inputs back to back and confirm that no run found earlier leaks into a later result, including right after a rebuild.